The program loaders currently write into process-wide image records: the program image, its Controller and App parts, the passthrough image, the headers and the two-part flag. Because of this, a caller cannot load a file into a record of its own. It cannot check a candidate file without overwriting the image in use, and it cannot keep two programs side by side. I want each loader to fill only the record its caller hands it and to touch no shared state.

Right now LoadProgramFile finds the layout and then assigns ProgramHeader, and AppHeader for a two-part image, and TwoPartImage. It then calls AdoptProgramImage, which fills the global ProgramImage and cuts ControllerPart and AppPart as views into it. LoadPassthroughFile passes its buffer to AdoptPassthroughImage, which fills the global PassthroughImage. The root cause is that the image store keeps these records as globals. The fix therefore starts there: the globals become a LoadedProgram record, and the adopt functions take a pointer to that record or to a FirmwareImage. In this file, both loaders take that pointer as well. LoadProgramFile sets program->header, program->appHeader for a two-part image, and program->twoPart from the layout and passes the pointer on to AdoptProgramImage. LoadPassthroughFile passes its FirmwareImage pointer through the same way.

I could have kept the globals and copied them into a caller's record afterwards. I reject that because the parts are views into the whole image. A copy would leave those views pointing at the original buffer, while a move keeps them valid. Passing the destination in directly avoids the problem.

The edge cases need exact documentation. If the read fails, the file is 2 GiB or larger, or no image is found, *program stays as it was. If the two parts cannot be cut, the headers and twoPart already belong to this file while the image and its parts are empty. The header comment has to say this. Every caller of these loaders needs updating, and that still needs a look. Tests should pin down both failure states, and that a second record is left untouched by a load into another.